On x86_64 the interface handle table breaks down. A handle is the held object's IUnknown address cut to 32 bits, so two live objects whose addresses share their low 32 bits get the same handle. The table then confuses them: looking up, finding the handle of, or removing one object can hit the other's entry. Hosts still need 32-bit handles. Each object the table holds should have its own nonzero handle, and lookups by object should match on the full address. On i686, handles should stay the objects' addresses, as they are today.

Right now IdentityOf returns the IUnknown address truncated to uint32_t. THandledIntfObject stores that value as its handle. TInterfaceHandler uses it everywhere: AddEntry takes the handle straight from the entry, and HandleOf and RemoveInterface call IdentityOf and then EntryByHandle or RemoveHandle with it. On i686 that is exact. On x86_64, two distinct objects can produce the same 32-bit value. EntryByHandle takes the first match, so HandleOf can report the wrong entry and RemoveInterface can drop another object's entry.

My plan is to widen IdentityOf to uintptr_t and keep the full identity in the entry next to a separate 32-bit handle. Lookups by object go through a new EntryByIdentity, which compares full identities. RemoveInterface does the same with a find_if on the identity before calling RemoveAt. To hand out handles, AddEntry starts from the truncated value and probes upward with FreeHandleFor. A candidate is accepted when it is nonzero and either no entry holds it or the entry holding it has the same identity. That keeps the existing "added twice, found through the first entry" behaviour, and on i686 no probing ever happens. I considered a global counter instead of the address, but that would change what i686 hosts see, so I kept the address-derived handle. The table assigns the handle, which means TInterfaceHandler needs friend access to handle_.

Other code that truncated also has to change. TNodedInterface::IsOwnChild and the IdentityPointer helper stop casting through uint32_t, and tests that store IdentityOf in a uint32_t switch to uintptr_t. THandledIntfEvntObject captures its handle in the constructor, before the table may move it, so Notify needs to read GetHandle() when it delivers instead. The DLL adapter registry looked adapters up by address, which a 32-bit handle cannot carry on x86_64, so it switches to counted keys. A test should add two entries with colliding low bits and then check three things: the handles differ and are nonzero, HandleOf returns each object's own handle, and RemoveInterface removes only its own entry.